When someone picks a folder whose name looks like a workbook (for example "x.xlsx") from the welcome window, the app refuses it with an alert. That alert should be presented as a critical error, since the file cannot be opened at all. The app's test should check this severity, not just the wording.

The test for this case clicks the openExisting action on the welcome window and then checks the result. It checks that exactly one alert is raised and that its title reads "No se pudo abrir el archivo «x.xlsx» porque no tiene el formato correcto.". It also checks that no document windows exist and that the welcome window stays hidden while the alert is up. Nothing checks the alert's severity. The refusal could come out as an informational or warning alert and the test would still pass, even though a format failure is a hard error.

I will add an assertion that dialogs.alerts[0].kind equals AlertRequest::Kind::critical, right after the title check and behind the existing size assertion, so the index is always valid. The dialog recorder probably already captures the kind. If it does not, the recorder, and possibly the open-failure path that builds the alert, still needs a look so that critical is really set there. The rest of the test stays the same: the alert is answered and the welcome window comes back.